When a scenario run gets a second SIGINT or SIGTERM, it ends at once and only cleans up its sandbox and lock files. It says nothing about what was lost, so the user cannot tell whether the output folder holds a complete timeline, client log, traffic and sandbox, or a summary. The run should say on standard error what it left unwritten, and the first signal's timeline note should warn that a second one ends the program at once.

Today, in ScenarioRunner::noteQuit, the first signal's timeline entry says only that the scenario ends early and that what there is gets written. The second signal ends the process inside the signal handler, which removes the registered paths and re-raises. Nothing on stderr says what output is missing. I plan to keep a short abort note in RunSignals. The handler writes it with plain write calls, as "host: second SIGINT: <text>", so it stays async-signal-safe. To guard against a torn read, the note uses the same Free/Writing/Ready state scheme as the abort paths. The note changes with the run's stage. In run(), after the output folder is claimed, and only when exitWhenIdle is off, the note says the timeline, client log, traffic and sandbox were not written into outDir. Just before writeOutput it says that output in outDir was not written whole. finish() clears it so a normal end says nothing. ScenarioSuite does the same for the summary.

I also extend noteQuit's message to name the second signal: SIGTERM if the first was SIGTERM, otherwise SIGINT. The note's buffer is fixed, so long paths are cut off. resetInChild must free the note so a forked child never repeats its parent's text. The test drives a suite through a second SIGINT and should check for the "host: second SIGINT" line on the combined output. It should also check that no sandbox or lock file is left behind.